Parsing a large JSON array across several workers uses far more peak memory than it needs. Each worker parses well ahead of the reader, and what it parses is held until taken. Worker heaps also keep memory they once held. On our text and records corpora the peak sits well above the input size. I want that peak cut down without giving up the parallel speed-up.

Right now a piece can be up to 256 KB, and `Pieces` keeps a window of four pieces per worker ahead of the reader. Everything parsed ahead stays alive until it is consumed, and each worker's heap keeps its high-water mark, so the peak grows with piece size times window. I'll lower `kMaxPieceBytes` to 48 KB and keep two pieces per worker ahead, as a named constant instead of a bare 4. The comment records the peaks this should give: 66 MB rather than 77 MB for the 50 MB text corpus, and 74 MB rather than 105 MB for the records corpus. `kMinPieceBytes` stays at 32 KB. Smaller pieces mean more cuts and more handoffs, but still few enough per worker to keep them busy.

One coupling needs care. `Cutter::next` gives up once it has gone `4 * m_pieceBytes` without a cut. With much smaller pieces, that limit would shrink to around 192 KB or less. Arrays whose single elements are merely large would then fall back to reading in order too often. So I'll make the limit a fixed 1 MB, independent of piece size: past that, there is probably one huge element or text the scan can't follow, and reading in order is better.

Tests should pin down results identical to sequential parsing in three cases: arrays whose elements sit near the piece size, arrays with an element just under 1 MB, and arrays with an element over 1 MB, which takes the in-order path.